The views lean on loose data from the clock store. The input picker builds its rows from a list of untyped maps and works out for itself which row is selected. The status's state reaches QML only as a text name. The song position reaches QML as a raw value, and the views turn it into bars themselves. Qt 6.4's compiled bindings cannot read an enum from a value type. The store should publish the picker's rows in step with the sources and the selection, a state the views can compare with typed values, and the position already in bars under the current time signature.

Today the store offers `sources` as a QVariantList of maps with `ref` and `name`, rebuilt on every read. It keeps the signature as two loose integers, `numerator_` and `denominator_`, both defaulting to 4. The constructor opens QSettings by hand, checks the stored numerator against 1 to 99 and the denominator against `TimeSignature::denominators`, and later writes through a private `writeSetting`. `ClockStatusValue` carries the state as a QString, with `stateName`/`stateNamed` converting back and forth, and carries the position as a QVariant. So the QML has to string-match states, compute bars, and pair the selection with rows, all without compiled-binding support.

For the state, I first thought of exposing an enum on the value type. Qt 6.4's compiled bindings cannot read that, so the state goes on the store itself as `state`, of type `ClockState::State`, converted with `ClockState::fromCore`. It shares `statusChanged`, because it can only move when the status does. I drop the string state and the raw position from `ClockStatusValue` and say in its header where they went.

The position needs the signature, and the signature lives in the store, so the conversion belongs there too. I store the signature as a `tactimo::TimeSignature`, with `numerator()` and `denominator()` reading its fields. I add a static `barPositionOf(status, signature)` so the rule can be tested without a store: show nothing while the clock runs without transport, since an older position would mislead, and nothing when there is no position. `barPosition_` is cached and published through `barPositionChanged`. Like status, it is compared before notifying, because most 33 ms refreshes leave it unchanged. `updateBarPosition` must run after every change to the status or the signature. That means selection, numerator, denominator and the refresh path, and the setters in the source file still need that check.

The picker gets an `InputListModel` member, constructed with the store as parent and exposed as a CONSTANT pointer. `updateInputs` runs at construction, when the selection changes, and presumably in `takeSources`. The model is then always in step, including the case where the selection names a source that is not present. How the model shows that missing row still needs a look. The `sources` property and its QVariantList go away; `sourceList()` stays for C++ callers and tests.

Settings reading and writing move out to a `Settings` module: `Settings::read()` returns the selection and a signature, and `writeSelection` writes the selection back. The store loses QSettings, `openSettings` and `storedInteger`. The validation moves with them, and I want each field to fall back on its own. That may differ from today's shared test expectations, so the test table gets a row where numerator 100 and denominator 8 yield 4/8. The tests should reach the file and keys through `Settings::open()` and its key constants instead of a hard-coded path.

The tests should pin down several things. Stored values load with a per-field fallback. `setSelection` emits selection and status once each and writes the key. `barPositionOf` returns nothing for running without transport and for an absent position. `barPositionChanged` fires only on a real change, including after a signature change. The state property tracks `currentStatus().state`. The inputs model should reflect plugging a source and changing the selection. The probe store's new `sendClock` helper simplifies the `follow` setup.